The colour dialog only gets a starting colour. It cannot offer the colours the document or the user already works with, so picking a matching colour means reading values off by hand. The dialog should offer a set of extra colours next to its own. Tests also need to drive the colour and font dialogs properly. Today the scripted test dialogs always answer Cancel for both, so nothing that depends on a chosen colour or font can be tested. Tests should be able to script a chosen colour or font, or a Cancel, and to check which starting colour and which offered colours the dialog received.

In the test double ScriptedDialogs, PickColour takes only the initial colour. Like PickFont, it calls Next with its DialogKind to check the script and then returns std::nullopt whatever the script step says. Each Step holds a kind, a yes flag, has_file and a QString file. The file string already does double duty for text answers and choice indices. There is nowhere to keep a QColor or a QFont, so a scripted OK has nothing to return.

The Dialogs interface is gaining a second parameter for PickColour, a QList<QColor> of offered colours. Every implementation has to follow, and that includes this test double and the unattended implementation. I will keep the initial colour and the offered list in members and add read-only accessors, the same way last_initial_ and LastFileDialog already work. Tests can then check exactly what the app passed in. PickFont keeps its single parameter, so I will not record its initial font unless a test needs it.

To script answers I will add ExpectColour and ExpectFont, each taking an optional. Nothing means Cancel. I considered encoding the colour into the file string, for example with name(), and parsing it back. That loses alpha unless the format is chosen with care, and fonts would need toString/fromString. Typed colour and font fields on Step, with empty defaults, are cleaner. The existing brace-initialised pushes stay valid because the new fields have defaults. has_file keeps its meaning of "answered", and I will extend its comment to cover colour and font.

One edge case: ExpectColour(QColor()) passes an invalid but present colour. has_value() is then true, so the double returns that invalid colour rather than Cancel. That is the honest behaviour. Tests should pin down four things. A scripted colour comes back from PickColour. An empty expectation gives nullopt. The same holds for fonts. The recorded initial and offered colours match what the caller passed. The kind check in Next should still catch a colour step that was answered by a font request.